Today a fit's per-peak results and its statistics are not visible in the main window. There is no way to save them as a peak table either, and no way to set the X-ray wavelengths and Scherrer constants that d-spacing and crystallite size depend on. The Fitting menu should gain "レポート保存(CSV)", which saves the peak table as CSV, and "波長・Scherrer設定...", which edits the wavelengths, K and instrumental FWHM. A dockable table beside the plot should list each peak with its uncertainties, statistics and notes. Users need these numbers without exporting and re-reading files.

The main frame builds its menus, toolbar and status bar. It then wires each command id to a handler on the view in ConnectCommands. After every view input it re-evaluates enabled and checked states in UpdateCommandStates. Under fitting there are only LSQ condition, start and save-result. Nothing in the window shows what the fit produced. The view probably already exposes a PeakReport through Report(), an IsReportEnabled query and ScherrerSettings, so the frame is missing the commands and the table, not the data.

I add two command ids and put them in the fitting menu after ID_SAVE_RESULT. Save-report goes to OnSaveReport(view), like the other view commands. The settings command is frame-owned, because it needs the dialog and some state that belongs to the window. The table is a PeakTableDock on the right dock area. I create it hidden, so the plot keeps its full width until there is a report to show. The frame exposes it through PeakTable() so tests can reach it.

The obvious hook for refreshing the table is UpdateCommandStates, which already runs after every view input. Rebuilding the QTableWidget on every mouse move would be wasteful and would reset selection. So I build a signature string from FormatPeakTableCsv, FormatFitStatisticsJson and the notes, and keep it in m_shownReport. I rebuild only when that string changes. The signature also decides visibility. The dock is shown only on the move from no report (empty signature) to a report. If the user closes the dock it stays closed while the report is unchanged, and a later report that follows no report brings it back. When the report goes away, ShowReport(nullptr) clears the table but does not hide the dock. I am reusing formatters from view/PeakReportFormat rather than writing a separate equality check, and that is deliberate: whatever the CSV would contain is exactly what decides whether the table is stale.

The settings dialog should tell the user where the current wavelengths come from. If lambda1, lambda2 and alpha2Ratio are all unset the source is "なし". If they equal what was last typed in the dialog, kept in m_enteredWavelengths, it is "入力値". Otherwise it is "ファイルから". On accept, SetProfileWavelengths runs only when the wavelengths actually differ. That way a user who just confirms the dialog does not turn file-supplied values into "entered" ones. SetScherrerSettings always applies K and the instrumental FWHM. Comparing optionals with == treats two unset values as equal, which is what I want.

Elsewhere, CommandIds needs 32781 and 32782. The command table needs the texts and the status prompts, "ピークの表をCSV形式で保存" and "波長とScherrer式の定数を入力します". The header needs the new members, the optional and Wavelengths includes, and a forward declaration for PeakTableDock. The dock's cell format puts the uncertainty to two significant digits and rounds the value to the same decimal place. It avoids printing "-0", and shows "-" for non-finite statistics.

The existing menu test must list the two new items in order, and the prompt test must list their prompts, with the action count growing to match. New tests should pin down several things. The dock starts hidden and appears on the first report. Closing it and re-running an unchanged update does not reopen it. Save-report is enabled exactly when IsReportEnabled is. The dialog's source label reads "なし", "ファイルから" or "入力値" in the right cases. Accepting without changes leaves the wavelengths' source alone. Ctrl+C on the table copies the header line and the rows tab-separated.